The Edit menu's Undo and Redo items are enabled whenever a text field has the keyboard, even when the field has nothing to take back or redo. Examples are text set by the program rather than typed, or a read-only field. The items should be enabled only while the focused text can actually undo or redo. An enabled command that does nothing misleads the user.

Right now QtFocusResponder answers respondsToAction by looking the selector up in editSlots and checking that the focused widget has the matching slot. Since a text widget has an undo and a redo slot, the menu treats both commands as available the whole time that widget has focus. Nothing currently separates "can do this kind of thing" from "can do it right now". ActionResponder already has a validateAction hook for that second question, so I'll override it in the header and the source rather than making respondsToAction stricter. If respondsToAction returned false, the action would be looked for further up the chain instead of simply showing as disabled.

In validateAction, every selector other than undo: and redo: returns true, so the other edit commands behave exactly as before. For a QLineEdit I use isUndoAvailable and isRedoAvailable, and a read-only edit counts as unavailable. QTextEdit and QPlainTextEdit both get their answer from their QTextDocument, again combined with their read-only state. Any other focused widget returns false. The menu-bar screen test should pin the behaviour down. A field whose text was set, not typed, should show Undo and Redo disabled, while Cut, Copy, Paste and Select All stay enabled.